When a module file changes, publishing puts only the whole new file on the server. Every client then downloads the full file, even when it differs little from the version it already has. The publish step should also produce small delta updates from a few earlier versions of each replaced file, and list them in the update list so the updater can fetch those instead. The number of earlier versions should be configurable, with zero turning the feature off.

Right now PublishOptions has no setting for earlier versions. A PublishedEntry carries only the served size and SHA-256, and PublishReport counts files written and removed plus the serial. The list reader now accepts "patch" children with base, size, sha256 and filename. It keeps them only when the entry declares its result: size and sha256, and for an archive also item_size and item_sha256. For an archive, a patch turns the installed file into the carried item, not into the zip. So the entry needs the item's size and digest, with a hasItem flag so they are written only for archives. It also needs a vector of PublishedPatch, newest base first, and I pull in tool_publish_delta.h for that type. I add a deltas option defaulting to 3, where 0 means none, and a patchesListed count in the report. The doc comment on PublishModule gains a sentence: a file that replaces an earlier version gets patches from up to options.deltas earlier versions, and patches and kept old versions that are no longer needed are removed.

A few other things follow. FormatUpdateList must write the item attributes and patch children, and fall back to a self-closing module element when an entry has no patches. PlanFiles must reject release files that land in the patch and base folders. WriteServedFiles needs the previous list and a set of files to keep. The reader caps patches at kMaxPatchesPerEntry and drops repeated bases, so deltas above that probably deserves a check. Tests should cover list output with and without patches, archive entries carrying item facts, the count in patchesListed, and that a deltas of 0 produces no patches.